The session's company, set through KOVRA.PKG_KOVRA.SET_EMPRESA, should survive a transaction rollback, the way Oracle keeps a package's state. No test pins this down yet. Without one, a rollback could silently drop the company, and the program would then read it wrong.

The session tests already check that the company belongs to each connection and that it can be set by parameter name. None of them opens a transaction, sets the company inside it, rolls back, and then reads it again. Oracle keeps package state per session, apart from transactions. If our emulation stores the company in something that takes part in the transaction, such as a table row in the database the test runs on, a rollback would probably undo it. Because the database under test may be a file or a PostgreSQL database, that storage still needs a look.

I'll add a test that follows the existing pattern. It calls db_->StartTransaction(), sets the company to 4 through the BEGIN … END block, calls db_->Rollback(), and then expects GET_EMPRESA from dual to return 4. That pins the session-scoped behaviour. If it fails, the storage of the company has to move out of transactional data.